When a saved case keeps a product that the carrier does not offer in the chosen state, the product list shows that product as an extra ticked entry. The entry stays in the list after switching to another case or starting a new one, so it looks as if the next case also keeps it. A kept product should appear only while its own case is shown.

At present, AddKeptProduct appends an item to lstProducts, marked with kKeptRole, for a product the shown case keeps but the state's list lacks. ShowClient and ClearForm only walk the existing rows and set check states. ClearForm unticks every row. ShowClient ticks the rows the client's options select. Neither one drops the kept rows the previous case added, so those rows carry over. A new case shows an unticked "(kept)" entry. Another client can get a kept row ticked or unticked by its own options, and that is wrong either way.

I want a small helper, RemoveKeptProducts, that walks lstProducts from the last row to the first. Walking backwards means takeItem does not shift the rows still to be checked. It deletes each row for which IsKeptProduct holds. I call it inside the existing QSignalBlocker in both ShowClient and ClearForm, before the check-state loop, so removing rows fires no change handlers. In ShowClient the current case's kept products are probably added again after this point, which still needs a look to confirm the order is right. Rebuilding the whole list from the state would also work, but that belongs to the state logic and would be heavier. The test shows a sample case that keeps a product, then calls NewCase and expects no "(kept)" entry to remain.